Parsing real numbers in text X files is slow, because every real token is copied into a temporary string before it is converted. Large meshes contain many floats, so this overhead adds up. Real values must be parsed in place while keeping exactly the same results, including for out-of-range values.

Today `Lexer::ReadText`, once it has delimited a real token between `first` and `last`, builds a `std::string` from that range and calls `std::strtod` on its `c_str()`. That is one heap allocation or copy per float. Mesh data is mostly floats, so this is the hot path. The integer path already uses `std::from_chars` directly on the range, so the obvious move is to do the same for doubles. `from_chars` rounds the same way `strtod` does for in-range input. The difference is out of range. There `from_chars` reports `result_out_of_range` and leaves the value untouched. `strtod` instead returns infinity, or a denormal or zero on underflow, and existing files may depend on those values.

So I'll add a small helper that tries `from_chars` and falls back to the old `strtod` copy only when `ec` is not success. The rare case keeps its old results and the common case stays allocation-free. This needs `<cstdlib>` for `strtod`. Tests should pin down three things: ordinary reals such as "1.5" and values with exponents, an overflowing value like "1e400" still yielding infinity, and a tiny value like "1e-320" still yielding strtod's denormal.